The main window of Envolo has no way to reach the printer settings. Users need an Options menu with two entries, one to adjust the printer alignment and one to set where the recipient's address is placed. Without them, envelopes cannot be printed correctly on different printers.

Today frmMainUi::setupUi builds the menu bar from the mnuInutilise menus. The first holds the two mnuAdresses actions, one of them being "Supprimer des &tampons". The second is the "&?" menu, which holds the mnuAide entries. Nothing exposes printer alignment or recipient positioning, so those settings cannot be reached from the main window. I want a new "Op&tions" menu placed between the address menu and the help menu. It gets two actions, "&Calage de l'imprimante..." and "&Position du destinataire...". I am keeping the existing pattern of giving every menu and action an objectName, so any code that looks entries up by name still works.

I am using plain named members (mnuOptions, mnuCalage, mnuPosition) in the struct rather than folding them into the mnuInutilise arrays. The arrays have fixed sizes of 2, and the help menu is indexed by position. The mnemonics need a check: T in the menu bar, and C and P inside the new menu, must not clash with the other top-level menus. The new actions also still need handlers connected in the main window code, probably dialogs, given the ellipses. A test should confirm the menu order, the object names, and that both actions exist and fire triggered().